The "Dias Dif." column on the sub-bank settlement sheet is meant to stay blank, because sub-bank rows carry no day-difference figure. Its select is currently an empty string literal, and it should produce an explicitly empty value in a form the backend handles reliably.

In kSubBankSheet, the trailing "df" column with header "Dias Dif." is selected as the literal ''. Sub-bank rows never have a day-difference value, so this column is only a placeholder. An empty string literal can be read by some backends or drivers as NULL, or as a zero-width column whose type is unclear. It is also easy to mistake for a forgotten or truncated expression. I'm switching the select to SPACE(0), which also gives an empty string but as a clearly typed character expression. I'm adding a comment saying the column is always empty on purpose.

I'm not dropping the column, because the sheet layout probably expects it to line up with other settlement sheets that do fill it. Whether the database supports SPACE and returns an empty, non-NULL string still needs a check. A test should confirm that the df value comes back as an empty string, not NULL, for every sub-bank row.